The STK toolkit window tests, like the USSD window tests, repeat the same setup by hand. Each one builds the main form, shows it, wires the toolkit and USSD windows, pumps events, checks that the device reaches state 12, and later destroys the windows. This duplication drifts between suites. Both suites should share one services test base, so they start from the same wired state and tear down the same way.

Right now StkWindow derives from MainformTest. In SetUp it calls Create, shows form_, and wires windows through ussdwiring::CreateToolkitWindow and CreateUssdWindows. It pumps events, asserts GetDeviceState() is 12, and keeps its own windows_ vector, which TearDown passes to startup::DestroyWindows. UssdWindow carries the same block almost word for word. The USSD suite is also about to need network windows added to that same windows_ list mid-test, so the list and its cleanup belong in a shared fixture rather than in each suite. I'm moving both onto ServicesTest and dropping the app/startup.h, services/ussd_wiring.h and mainform fixture includes from this file.

One subtlety is that ASSERT_EQ inside the base SetUp only returns from the base method. So after calling ServicesTest::SetUp I check HasFatalFailure() and return early. Otherwise I would go on to look up TSatMenuDisplayForm on a half-built form. TearDown still clears TgetInput::RunHook first and then defers to the base. The base should keep the state-12 check and the window destruction. The existing STK tests should pass unchanged, which shows the base reproduces the old wired state.